The word list misbehaves in its wide-character (Unicode) list view paths when text does not fit. A Shift-JIS row too long for the control's buffer is shown as an empty cell rather than as much of it as fits. Typed incremental search ("type to find") text that is too long for a word field does not come through as its beginning, and may search with nothing at all. Long rows should show their leading part, and long typed text should search by its beginning, cut at a whole character. The conversion should also match the rest of the program.

Today the wide display path in `AnswerTextRequest` calls `MultiByteToWideChar` with the local `kShiftJis` code page, writing straight into `item.pszText` with a limit of `cchTextMax - 1`. That API does not truncate. When the output does not fit, it fails and returns 0, so the cell is written as an empty string. The `LVN_ODFINDITEMW` case does the reverse with `WideCharToMultiByte` into a fixed `char text[kWordFieldSize]`. It passes -1 for the source length and `sizeof text - 1` for the buffer. Overlong typed input makes the call fail, so the find runs on an empty or partial buffer instead of the typed prefix.

I am replacing both calls with `DisplayWideFromSjis` and `TypedSjisFromWide` from convert/sjis_text_win32.h. That way this control converts the same way as other places that include that header, probably including how bad bytes are handled. Then I cut the result myself. For display, I convert the whole row to a `std::wstring` and `copy` at most `cchTextMax - 1` units, then add the terminator. Shift-JIS maps into the BMP, so that cut should not split a surrogate pair. For find, I convert the whole typed string, then take a view of at most `kWordFieldSize - 1` bytes through `SjisPrefixLength`. A cut that way cannot end on a lead byte, which would be a bad prefix for `AnswerFindRequest`. I am not just enlarging the buffers, because the control's `cchTextMax` is not mine to choose. Once nothing in the file uses `kShiftJis`, the alias goes.

The edge cases are a null `lvfi.psz`, which becomes an empty string as before, an empty row, and a row exactly `cchTextMax - 1` long. Tests should pin three things. A row longer than the buffer shows its leading characters. Typed text longer than a field searches by a prefix ending on a whole character. A double-byte character straddling the limit is dropped whole.